The control file's settings live as raw integer codes and letters spread over the option, files and keyword blocks. Each stage re-tests magic values such as a kernel letter of 'v', a method between 2 and 4, or a coordinate code of 2. The setup reader is also one long function that reads, checks and echoes all at once. I want the records decoded once, after reading, into a single typed description of the run that the rest of the program consults. The listing, the stop codes and the keyword checks must stay exactly as they are today.

Today `read1` reads records 1 to 16 into locals and a `tail_records` struct. It reads the keyword records into `s.keys` and calls `chkout(s, t.out)`. Then it echoes, and while echoing it sets the control-vector words: `kertyp` and `kershp` from the kernel letter, `icalib` from the calibration and sample letters, and `iouttp`, `itest` and `idiag`. The meaning of each code is spelled out inline: `t.method < 2 || t.method > 4` for "no dependent needed", `t.method != 4` for the weight line, `t.coord == 2` for kilometres, and `cal == 'b'` for stop 94. `read_keywords` checks the adaptive kernel's limits against `s.files.kercod == 'v'`. Elsewhere, `dstsel` tests `isph == 1` and rebuilds the list of model columns by hand. That meaning is duplicated and tied to the order in which words get filled.

I can't simply keep the option words as the source of truth and wrap them in helpers. They are only filled during the echo, yet the keyword reader runs before the echo and needs to know whether the kernel is adaptive. So I'll split the work. First read the raw records, title included. Then decode them into a run description with enums for method, kernel, criterion, sampling, coordinates, format and test, plus booleans. Then let `read_keywords` fill the description's `keys` and judge against `d.adaptive()`. Then hand the description to the state, run `chkout`, and echo from the description in record order: variables, kernel, bandwidth, limits (only if that keyword bit is set), requests, `problm` and `ctype`, and finally the keyword echo. Each echo part becomes its own function. The control-vector words are derived from the description through word helpers (`kertyp_word`, `kershp_word`, `icalib_word`), so they keep their old values.

Decoding must not throw. The old echo stops at a bad code only when it reaches it, after the earlier lines are already out. So unknown letters and codes have to decode as "unknown". The kernel switch keeps its default branch, which writes "Illegal Kernel Choice" and stops with "98". An unknown sample letter still writes the two list-directed lines, calls `pcntrl` and stops with "94" for BIC and "97" otherwise. An unknown calibration letter echoes nothing, as before. An unknown test code writes nothing, as the old if-chain did. `itest` still takes the signed raw `r.test`, and `thinned` records the sign.

The output format needs care. The old `default:` sent every code other than 0, 1, 2 and 4 to the .mif line with `iouttp = 3`. The new switch has only a `mif` case, so `format_of` must keep mapping every other code to mif. I'll check that. Likewise, `regression()` must mean exactly methods 2 to 4, `analysis::descriptive` must be method 1, `poisson` must be 4, and `spherical()` must be coordinate code 2. The adaptive test in the keyword reader must stay equivalent to the 'v' letter.

Other things have to follow. `chkout` loses its format argument and probably reads it from the described state, which still needs a look. `problm` and `ctype` take the typed method and coordinates. `model_columns` becomes shared, so `dstsel` and the echo agree on the chosen columns. `dstsel`, `dstcal` and `dstprt` read counts and sphericity through `s.run()` and set the parameter count through a setter. Tests that poked `option.itest`, `kertyp` or `isph` directly have to build a description through a test helper instead.

Tests should pin the listing from `read1` byte for byte across every method, kernel, calibration and sample letter, and every format and test code, including the odd ones. They should pin the stop codes for a bad kernel and a bad sample letter, and the rejection of fractional or oversized adaptive limits. The Monte Carlo tests should confirm that plain and thinned runs behave as before when set through the description.